Queued Cabrillo QSO lines are held as a list of separate strings, each built with its own allocation and then copied again into the log at write time. Pending lines should be kept as one growing block of text that goes into the file directly, and the output must stay byte-for-byte the same.

Today AddQsoLine builds each line in a fresh local string. It reserves space for it, formats the frequency through std::to_string, formats the time through CabrilloDateTime, which uses snprintf into a stack buffer and returns a temporary, and then pushes the line onto StationSettings::qsoLines. WriteCabrilloLog walks that vector twice, once to size the output and once to copy each line in. I want qsoLines to become a single std::string in which every line ends in "\r\n". AddQsoLine then appends straight onto it, using to_chars for the frequency and a digit writer for the date. Writing the log becomes one reserve and one append, and clear() still empties the queue after the write.

The field layout must not change. Wide fields still push the rest of the line to the right, and the minute stays without a separator. Each date part needs to be zero-padded to its exact width. Anything that indexes the lines or calls size() has to change. That includes the settings test, which can check that the text starts with "QSO: ", and the model comparer, which should join the model's vector before comparing. This test should compare the whole string, so it also proves that exactly one line with its "\r\n" was queued.